Several source lines in the project run past the column limit. Examples are long comments, one-line function bodies, call sites with lambdas, and parameter lists. Declaration comments that were aligned with extra padding also sit out of step. The code should be re-wrapped to a consistent width with no change in behaviour, so that it reads the same in any editor and diffs stay clean.

In this header the Element struct pads its trailing comments for `key` and `end` far to the right of the `run` comment. The item struct also keeps `Net()` on one long line under a comment that overflows. `Net()` returns `extent` for runs and the wrapped `0 - extent` for deleted ranges. That arithmetic must stay exactly as written. I only move the body onto its own braced lines and split the comment sentence in two. For the comments, I shrink the padding so the three Element comments line up together at a shorter column.

The other files get the same mechanical treatment. That covers breaking long boolean initialisers, `std::min` argument lists, signatures, and lambda arguments at the limit. It also means putting `if` bodies on their own line and putting an empty constructor body on the next line. No logic changes anywhere. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.